The "What is it?" dialog's explanation text does not always fit its box. On systems without Segoe UI, the fallback font family is wider than the design font, so the text wraps onto more lines and the reader has to scroll. The whole explanation should be visible without scrolling, with the type shrinking slightly only when needed and never becoming unreadably small.

Right now Form_Load sets the plain text into fedText and leaves the box with the dialog font at its design size, 11.25 points from DialogFont. DialogFont now asks for the design family through DesignFont, and whatever family actually gets installed in its place can run wider than Segoe UI. The text then wraps more and overflows the fixed-size edit box. The dialog's layout is fixed, so I don't want to grow the box. I'll shrink the font instead, stepping down from 11.25 in quarter points, and stop at the first size where the word-wrapped text fits. The floor is 9 points, so at worst the text is smaller and scrolls rather than becoming tiny.

For the available area I take the widget's width and height and subtract both frame widths and both document margins (rounded up). QFontMetrics::boundingRect with TextWordWrap only roughly matches the layout QPlainTextEdit does. To cover that gap I reserve one extra lineSpacing as slack. The fit has to run after setPlainText so the real text is measured, and fedText must already have its final geometry. The header declares FitExplanation as a private method. A test should check that the chosen size stays between 9 and 11.25, and that the vertical scrollbar is not needed once a narrower fallback font fits.